Ferrowhistle has no --help or --version, and it gives no way to register itself with the desktop from the command line. It also offers no way to trigger one of its desktop actions from a launch. Users need these basic command-line modes, with a clear usage error and exit status when the arguments are wrong.

Right now the header exposes scanLaunchArguments, which picks out --test-message and --position for the message card. Every other argument is ignored, so the app always starts or forwards its command line to the running instance. I want one place that decides what a launch means before anything starts. That is a LaunchMode with kinds Run, Help, Version, RegisterWithDesktop and UsageError. It also carries the --action name and an error text. Next to it I add launchUsage for the help text. I keep scanLaunchArguments separate rather than folding the mode into LaunchRequest. Forwarded command lines still need the message, and the mode handling has to run before any display or instance check.

Options that take a value consume the next argument verbatim. So `--test-message --help` shows "--help" and does not print usage. --action with nothing after it is a usage error. Only the first --action counts. An unknown action name is rejected with the list of valid ids. Help wins over version, version over the action check, and that check over registration. The main entry point and the forwarded-command handling both need to consult the mode. Tests should pin down the verbatim value rule, this precedence, and the error texts.